On the printed page, the meta lines in the header (the "label: value" pairs set three to a row) and the titles of the measurement table's columns are drawn at a fixed 11 pt. Nothing is clipped. A long value such as the source name, or a translated column title like the level title, can be wider than its cell, and then it runs over the next column or across the table's lines and frame. These texts should shrink to fit their cells the way the page title already does. Below a floor of 0.7 of their size, they should be cut with an ellipsis.

Today drawHeader lays out each meta pair in a cell one third of the width minus 8, 15.5 high, at size 11. drawTableColumn does the same for its three column titles, with each cell being the column width minus 6 and the header height. The renderer sets no clip, so a string wider than its rect simply spills over. In the header it lands on the neighbouring meta text. In the table it crosses the inner column lines and the block's frame. Narrow pages and long localized strings are where this shows up.

The page title already handles this case by shrinking to no less than seven tenths of its size. I want the meta texts and column titles to behave the same way, not to invent a second policy. SizedText from core/ui can do the whole job in one call. Given the text, the available width, the nominal size, a minimum size, a 0.25 step, boldness, font and the canvas to measure with, it returns the text to draw and the size to draw it at. I'll wrap that in a small local fitCell helper that pins the minimum at 0.7 × size, so both call sites read the same and carry the same rule. Measuring has to go through the DrawTarget itself, so the fit matches what the renderer will draw. Bold matters for the table titles, so I pass it through.

The cell rects themselves stay put: same x, y, width and height, same colours and alignment. Only the string and the size change. One edge is a text that fits exactly at 11; it should come back untouched. Another is text too wide even at 7.7; it should be cut with "…" at the floor size, not shrunk further.

The tests should run over several page widths. For the header, the "Source: Memory, Group 1" meta should come out whole at 11, then whole but smaller, then ellipsized at exactly 0.7 × 11. Every meta text must keep its cell width, measure no wider than the cell, and have a size between 7.7 and 11. The table needs the same sweep for its titles, especially the level title, checking that each one stays inside its column edges.